The landing recorder's per-step sample routine has grown long. In one body it tracks sequence state, then the main engine's burns (reentry, correction, landing ignition), then first ground contact and rest. That makes it hard to read and to extend, now that the recorder is also being made to serve as a general class report for a run. I want the sampling split into readable parts, each with a comment saying what it follows. The events recorded and their order must stay exactly as they are.

Today, sample() records the frame and then runs all the burn logic inline, inside a large `if (firing != firing_)` block. It finds the main thruster group, decides whether it is firing, and on a change emits events. These are "reentry burn start" in sequence 3, "correction burn start" in sequence 4 at or above 4000 m, the matching end events keyed on burn_, and "landing burn ignition" once, in sequence 4 below 4000 m. Right after that, in the same body, comes the contact and rest tracking based on lowestTouchdownHeight and airborne_.

I'll move the burn part into followBurns() and the contact part into followContact(). sample() will call them in the same order it runs that code now. Pulling the burn part out lets the nested block become an early return on `firing == firing_`, which reads better. This only works because firing_ is updated solely on the changed path and nothing follows inside that function. I keep the order of the checks so that, on the same step, an end event is still emitted before burn_ is reset. Each helper needs its own reference to v_.sp, since sp was a local in sample(). The contact code must not return early; splitting it off keeps the burn function's return from skipping it. The header has to declare both private helpers. The class now derives from ClassReport and marks sample, report and summary as override.

A test should replay a flight, or drive a stubbed vessel, through sequences 3 and 4 and check that the event list and timings are unchanged. That means one landing ignition, correction versus landing split at the 4000 m line, and contact recorded only after the vessel has been airborne.